Uploads in the FTP client still use two paths. Without TLS the file is sent straight from the kernel's cache, and otherwise it is read through a buffer. That is more code than the gain justifies. Uploads should always go through one simple buffered path that keeps the upload's speed and behaviour intact.

Today FtpClient::store asks PeerOnThisMachine whether the server is local. Only then does it cap unsent bytes at one chunk. Without TLS and with a remote server it uses SendFromFile, which wraps sendfile. Because sendfile has no MSG_NOSIGNAL, that wrapper blocks SIGPIPE on the thread and drains any pending one with sigtimedwait. It also falls back to reads when the file cannot be sent that way. The local-server case already avoids sendfile, because a server on this machine then copies from cold cached pages. For a remote server, one copy per chunk on our side costs little next to the network.

So I drop the kernel path altogether. In the header I delete the declarations of SendFromFile and PeerOnThisMachine, and in the implementation I delete the functions and the signal.h and sys/sendfile.h includes. In store, LimitUnsentBytes with kChunkBytes then applies to every upload. I keep a single read/SendAll loop, which already tells a failing file apart. I still need to check that nothing else calls the two removed functions. A test should pin down that plain and TLS uploads both arrive byte-exact, that progress counts add up to the file size, that a peer closing early reports Closed without killing the process, and that cancelling stops the upload.